Exporting a patient's whole stay to JSON first builds every entry, with its full text, in memory, then writes the document in one go. For a long stay this takes memory in proportion to the stay. The export should take about the memory of one piece of work, whatever the stay's length. Separately, reading a copy back into lines should use the captions the entry recorded, not guess them from the text.

Today journalJson takes a QList<JournalEntry> and returns the whole document as a QByteArray. The JSON export in the journal window passes it entries that already have their texts loaded, so every entry's text, and then the whole document, sits in memory together. I want a streaming companion that writes to a QIODevice and pulls entries from a callback returning std::optional<JournalEntry>, with nullopt ending the list. The caller can then load each entry's text from the store as it is written. I keep journalJson for existing callers. The streamed output should match what journalJson produces, and a test should pin that down by reading the streamed bytes back through the shared journalFromJson helper. The function returns false when the device stops accepting writes, so the window can warn.

copyLines splits at the last ": ". That misreads a line whose value itself contains ": ". Entries probably keep their captions now (the window test checks captions), so copyLines takes an optional QStringList and prefers a known caption. The last ": " stays the fallback for any caption it doesn't know.